The command-line chart exporter is slow on a cold start. Reading the chart pictures through Qt's image loading is a large part of that time. The decoder should accept a faster way to read picture files. Everything else should stay as it is: the double-size pairing, the fallback to 1x, and returning nothing when a file cannot be read.

Today QtImageDecoder::decodeFile reads each picture with QImage::load. It first checks that the file exists. With doubleSize_ set, it also loads the "@2x" file and keeps that file only if it exists, loads, and passes showsSamePicture. The exporter loads a set of pictures per worker. For every output format it wants a quicker reader, probably a dedicated PNG decoder, so the decoder itself must stop hard-wiring Qt's loader.

I will give the constructor an optional plain function pointer that takes a path and returns a QImage, with a null image meaning failure. It defaults to nullptr, so the GUI and any other callers keep QImage(file) unchanged. I am choosing a function pointer over a virtual hook or a std::function because the decoder stays trivially small, and the reader has no state anyway. Both load sites must switch from the bool result of load() to isNull(). The double-size check needs an assignment inside the condition, and the short-circuit order must be kept so that a missing @2x file is never read.

Tests should cover three things. A custom reader must be used for both the 1x and the 2x file. A null image from the reader must give nullptr for the 1x file and fall back for the 2x file. With no reader, the behaviour must stay as it is today.